Reading a journal with the streaming parser is slower and more memory-hungry than it needs to be. For every "article", the parser builds a small XML node tree holding the entry, its "mouvement" lines and their attribute groups. The entry reader then walks that tree and copies every attribute value it looks at. Large journals pay this cost once per entry. I want the streaming path to read entries while allocating little beyond the entry itself. Entries built from a tree must come out exactly as before, with the same error messages for missing or malformed data.

Today velReadArticle and its helpers take a const wxXmlNode&. Each attribute is fetched with GetAttribute into a local wxString, so every lookup copies the value. Children are found by walking GetChildren/GetNext and filtering with velIsElement. The label, reference, lettrage, deleted, validated and expanded flags go through velFastGetString and velFastGetBool, which also take a wxXmlNode*. The streaming reader keeps open and last arrays of wxXmlNode* per level below the journal. It probably builds a node tree for each entry only so that it can hand that tree to this reader. That throwaway tree is the cost I want to remove.

I plan to read entries through a small abstract interface, velReadElement, declared in the header. It has two operations. attribute(name) returns a pointer to the stored value, or null when the attribute is absent. children(name, visit) calls a std::function for each child element of that name, in document order. Returning a pointer avoids the copy and still lets the caller tell "missing" from "empty". The visitor keeps the document order the old loops gave. The destructor is protected and non-virtual, because nobody deletes through the base.

I could instead make the reader a template over the element type, but then its whole body would live in the header and be compiled twice. Another option is to keep wxXmlNode and recycle nodes in the parser, but nodes still own copied strings and linked attribute objects. The virtual interface keeps one compiled reader for both sources. Its per-call cost is small next to the string work saved. The parser side can then hold a pool of reusable elements whose attribute strings keep their buffers from entry to entry.

For the tree path, a local velNodeElement wraps a wxXmlNode. It scans GetAttributes for the first attribute with a matching name, which I expect matches what GetAttribute did. It wraps each matching child in a temporary velNodeElement for the visitor. The existing wxXmlNode overload of velReadArticle simply forwards to the new one, so its callers are unaffected. velFastGetBool and velFastGetString each gain an overload taking the already-looked-up value. The node version of velFastGetBool delegates to its new overload, and velFastGetString's node version still logs through velGetAttribute, so E257a, E257c and E256a are still logged as before. A shared missing-attribute logger keeps the log-level check in one place.

Edge cases need care. Where the code used a wxString filled only on success, such as typeText, number and value in velReadMouvement, it now binds a const reference. That reference points either to the attribute or to a file-scope empty string, velNoText, so comparisons against debit and credit behave as before when the attribute is missing. The deleted check must still log 24l when deleted is missing, return null for true, and log 24h4 for anything other than false. velReadCostDriver must stay silent when its attributes are absent. Pointer lifetimes matter: a returned value is only valid while its element lives. In particular, a parser element reused from the pool must not be reset while a visit is still running.

A test should read the same journal text both ways, through a wxXmlNode tree and through the streaming parser. It should check that the entries are identical: dates, the validated and expanded flags, cost-driver attributes, lines, per-line attributes and lettrage. It should also check that the logged messages are identical for entries with missing attributes, deleted lines, untyped lines and unbalanced lines. It should cover several consecutive entries, so that reused elements do not leak attributes or children from one entry into the next. It should also include a non-ASCII attribute value, to exercise UTF-8 decoding.